The tool's command sources do not follow the project's formatting style. Blank lines are inconsistent between include groups, and the CommandRegistry::Add registrations are written as Name{...}. Long lines in neighbouring command files are wrapped unevenly. Bring these files into line with the style so that reformatting produces no noise and real changes stay easy to review.

This file registers four commands, extract, details, words and strokes, through CommandRegistry::Add objects. They are written as kExtract{{...}}, with no space before the brace. A blank line also separates the commandregistry.h include from the language and speech includes. The sibling files for the animations and database commands share these quirks, and they also have long stream and assignment expressions wrapped by hand in a different way. All of this is style drift, not behaviour. Fixing it means what the project's formatter expects: a space before braced initialisers, no blank line between those include groups, and operator-first wrapping.

I am changing layout only. The command names, usage strings and handler functions passed to each registration stay exactly as they are, so registration order and behaviour do not change. There is nothing new to test beyond the tool still building and its commands still being listed. Other command sources probably need the same pass, and I still need to check them.